When a class with HotSync enabled, or one still waiting to be registered for HotSync, is saved under a new name with Save As, the program does not clearly tell the user what happens to HotSync. The copy could also end up treated as enabled. Before the dialog, the user should be told the right outcome for the original and the copy. After the save, the copy must not be registered.

Right now SaveClassAs shows a fixed HOTSYNC_COPY_MESSAGE whenever gHotSyncEnabled is set. That text says HotSync stays on for the original. It is wrong when the class was enabled under an id its file does not hold yet (gUnsavedHotSyncId): the registration is still waiting, so neither the original nor the copy gets HotSync. After both Save and Save As, RegisterSavedHotSyncClass() runs the same way. It cannot tell a copy from the original, so a copy made by Save As could be registered under its new id.

I'll move the warning into the HotSync code as WarnBeforeHotSyncCopy(window). That code knows whether a registration is waiting, so it can pick between COPY_TEXT and WAITING_COPY_TEXT. I'll also give RegisterSavedHotSyncClass a copy flag: SaveClass passes false and SaveClassAs passes true. The HotSync side keeps track of the id the file holds (gSavedClassId) and registers only an id that has been saved. Tests should cover each warning text and check the registry values after a Save As: the copy gets no entry, and the original's entry remains only when it was already registered.